Test cleanup deletes temporary folders by running a shell "rm -rf" command. Some call sites quote the path and others don't, and each one goes through a shell. Cleanup should remove each test's scratch folder reliably, including paths with spaces, the same way everywhere.

Right now the main-window tests end with std::system running "rm -rf " plus dir, with no quoting at all. Other suites wrap the path in single quotes. One data-folder test deliberately builds its temp folder with a space in the name ("kelda data-XXXXXX"). An unquoted command would split such a path. A quoted one still breaks on a path containing a quote. Every call also spawns a shell, and its return value is ignored. I don't want to fix the quoting at each site. I'd rather put one removal helper in a shared test support header, call it RemoveTree, and do the deletion in-process.

The same header can hold the file-reading helper. Several suites define their own ReadAll or ReadFile, and the CLI support header exports one too. Those copies get dropped, call sites switch to the shared one, and the "using test::ReadFile" line goes away where needed. In this file I only add the include and swap the two cleanup calls. A test should check that a nested tree whose name contains a space is removed completely.